The main window and several dialogs still carry cryptic names such as TTimeRec, TSetScope, TRecDel and Tdsrc, and the data module is one of them. These names say nothing about what each thing does. Give them descriptive names so the code and tests read clearly. Behaviour must stay exactly as it is.

This test file, which covers the card-print commands, includes "app/ui/ttimerec.h". Its window() helper builds a TTimeRec from console(), triggers cmd::popLogin, and clears op. The main window class is being renamed across the project, and its header is being renamed with it. That means this file must include the new main_window header and build a MainWindow in window(). Everything else in the helper stays as it is: the login trigger on a new installation with no password, and clearing the operator log.

The rename is purely mechanical, so I won't add aliases or a typedef for the old name. Keeping TTimeRec around would leave the cryptic name alive and defeat the point. The other fixtures that build the window need the same edit: the maintenance, export and report command tests, plus the log benchmark.

Some tests assert on objectName or class names, such as TSetScope, Twhoscope and TRecDel. Their expectations must move to the new names. Those assertions are what pin down that each action still opens the same kind of dialog.